Opening the preview of a long report is slow today. The preview waits until every page has been laid out before it shows anything, so the user stares at nothing on big reports. The preview should show the first page right away and bring in the remaining pages, and the real "page N of M" totals, on its own as they become ready. Paging to the end, finding text, printing and saving must still work on the whole report. Changing or closing the report while the rest is being laid out must stop that work cleanly, with no error messages.

Right now TRmPreviewForm asks m_report.Prepared() for everything: the page view, the zoom fit, showPage's clamp, the status line, find and print. Since Prepared() means the whole laid-out report, opening the form blocks on the full layout. The report side is getting PrepareFirstPage, which lays out page 1 at once and runs a full TRmLayout on a worker thread. There is also PreparedSoFar for whatever is ready, WhenPrepared to be told when the worker finishes, and Preparing to ask whether it is still running. Every report setter calls stopBackground first, so edits cancel the worker.

I re-run the whole layout in the background, page 1 included, rather than continuing from page 1. That costs one extra page, but it leaves a single layout that gives consistent page totals, which matters because page 1 shows "第1页 共…页" until the totals are known. In the form, display paths read PreparedSoFar. The status line shows "…" for the total while preparing. Actions that need every page (findNext, printReport, and End) go through a wholeReport helper. That helper blocks on Prepared(), swaps the view's report and restores the current page. An ERmError from the worker becomes a message box instead of escaping a slot. The destructor must clear the WhenPrepared callback so a queued notify never reaches a dead form.

The test should check that the form opens with one page containing the placeholder total. It should check that without any user action the view ends at 3 pages matching a plain full layout page for page, and that LblStatus reads "共 3 页". It should check that End lands on page index 2 and that a find for "大理石" hits page 1 once the worker is done. Finally, SetTitle must stop the layout so Preparing() turns false, and a stray PrepareFirstPage must leave no messages behind.